An install cut short leaves a commit record that names every file by its absolute path. When the folder is later reached by another path, such as another mount point or a move or restore from backup, recovery no longer finds those files. A copy of the folder can even finish or undo the original's files. Recovery should hold wherever the folder is reached from and should never touch another copy. A crash during recovery itself should carry on the same way. Older records should still be read. When something stays unsettled, the start should report which file failed and the system's reason.

Today `RecordText` writes the header "esctool commit record 1" followed by each step's target, staged and kept names exactly as they were given, which means absolute paths. `ParseRecord` returns them unchanged. Recovery therefore depends entirely on the folder's absolute location. If the folder is moved, `Exists(step.staged)` and the other checks all look in the old place, and the commit is judged wrongly. Worse, a copy made beside the folder carries a record that points at the original, and `Recover` would rename files in a folder it was never asked about. The fix is to name files relative to the folder the record lies in. I'll write a new header, version 3, and make every name relative to `RecordFolder`, which is the folder made absolute and lexically normalized, with any trailing slash dropped. A target outside the folder, which is only possible behind a link, stays absolute because `lexically_relative` either yields a path starting with ".." or fails. When reading, a relative name is joined onto the folder the record was actually found in.

The earlier forms must still be read, both version 1 and the numbered version 2. Their absolute names are kept as they are. If a relative name appears in one of them, or a relative name contains "..", the record is malformed and parses as none. There remains a case where an old record names only files outside the folder it sits in. That is exactly the copied or moved folder carrying an old record, and acting on it would damage the other copy. I'll flag it as `namesAnotherFolder` and refuse to carry it out. `StagedFilesOfRecords` must also give up in that case, so the stale-file sweep does not remove staged files the record might still need.

The second problem is ordering. When `Recover` finds a committing record it can finish, it runs `FinishSteps` without first marking it committed. If the recovery crashes and some targets now hold new files, the next run might judge the record differently. So the decision, finish or undo, gets written first. Carrying it out then goes through one path, `CarryOut`, which is shared by `Finish`, `Undo` and recovery.

Finishing also changes in two ways. The writer may have died before linking a target's old file to its kept name, so before each rename I keep the old file myself, and I treat EEXIST as already done. If a staged file cannot go in, the finish turns into an undo, and that undoing state is written before anything else moves. A rename that fails because the staged file is already gone means another holder of the turn moved it, which can happen on a file system without locks, so I skip it rather than fail. Kept files are dropped only once every new file is in, and that step is followed by a folder flush.

Errors are now reported instead of collapsing into a bool. Every step returns an optional message, built from the file and `strerror` or taken from the exception the writer or reader raises. This requires `SyncFolder` to return an error number, and it requires `SettleAbandonedCommits` and `RecoverInterruptedWrites` to return the first obstacle. `SettleOrRaise` then throws with that text, and the header comments need to describe the relative naming and the write-the-decision-first rule.

Tests should kill the child at each rename and flush, then start the program on the folder moved elsewhere and back, and expect all-old or all-new files. They should also start the program on a copy beside the folder and check that the original's files stay exactly as they were. Cutting recovery itself short and running it again should give the same end state. Finally, an old absolute-form record found in a foreign folder should be left in place and reported.